The HTML report's summary may not read naturally when the input spans only one day and has 120 movements. The period should show that single date, the three-digit total should be written without a thousands dot, and zero unreadable rows should still read as plural. These cases need to be pinned by a test.

The summary test that exists feeds a varied set of records and checks the period, total, busiest day and hour, and the unreadable-row count. It probably never hits the edge cases where a formatter tends to slip. One is a single-day period, which should read as one date, not as a range from a day to the same day. Another is a total of three digits, which must not gain a thousands separator. The last is a count of zero, where Portuguese takes the plural "registros", not the singular.

I build 120 identical departures at SBJD dated 010326 with CountAll. Then I check that the page holds "01/03/2026" as the whole period dd, "120 <small>" as the start of the total, and "0 registros com data ilegível". If the period, number or plural formatting fails any of these, I fix it so the strings read as written. A separate check that a lone dash counts as an input file belongs to the command tests, not to this page.